This file still follows the old wrapping style, while the surrounding engine sources are being moved to a wider column limit with one-line signatures and calls. The signature of ReadItemRecord and the CopyItemData call inside ExtractItem break early and no longer match what the formatter now produces. They should be reformatted to the new style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The formatter settings have changed across the engine. The neighbouring headers and sources now join wrapped parameter lists and expand one-line function bodies. In this file, ReadItemRecord still splits its parameter list before recordNumber. In ExtractItem, the CopyItemData call breaks before progress even though there is room for it. Running the formatter on this file would rewrite exactly these two spots, so I am applying that output and nothing else. Editing by hand risks drifting from what the tool produces, and CI would flag it again.

Nothing about meaning changes. The arguments, their order, the placement pointer and the status handling around CopyItemData all stay the same. So do the locator and MftRecordToSector check in ReadItemRecord. No header declarations need to change in step, since only line breaks inside the definition move. There is nothing new to test. The existing recovery and extraction tests should still pass, and a formatter dry-run over the file should report no changes.